The alert thread's header does too much and guards too little. Besides batching matched rows, it declares the alert-log check against the configuration and the mail and event-log notices, and its counters mix both jobs. Its lock comes from a shared thread base class, so other code can take it, and nothing checks which state it guards. I want the alert thread to do one thing: collect rows per condition and hand them on in batches. It should have a private lock, plain start and stop, and a stop that finishes the batch under way, leaves waiting rows in place and allows a later restart.

Today AlertThread derives from Thread. It borrows that class's mutex through ThreadLock, wakes with signal(), sleeps with wait_for() and asks stop_requested(), and its destructor calls stop_and_join(). The members that both threads touch (pending_, pending_rows_, next_seq_) are marked "guarded by the Thread mutex" only in comments. The same header also declares check_alert(), which needs ConfigXml, RowSink and WrittenRow. It declares handle_alert() and the mail subject and body builders as well. AlertStats counts matches, alert-log writes and unsafe entries next to the thread's own batch counts. Anything that includes the thread also pulls in the row-sink and notice headers and a declaration of ConfigXml. And the lock is as reachable as the base class makes it.

I will give the class its own Mutex mu_, a CondVar wake_ and a stop_ flag, and mark the shared fields GUARDED_BY(mu_). I will annotate run() EXCLUDES, check_pending() and trim_to_bound() REQUIRES, and push_alert() and stop() EXCLUDES, so the compiler checks what the comments only claimed. The running itself goes to a Worker member, declared last. That way it is joined before the mutex, the map and the handler it uses are destroyed. I could have kept the Thread base and only annotated it, but its mutex is part of a wider interface and cannot be annotated as private to this class. A Worker that just runs a lambda keeps the lock fully inside.

Stop needs care. stop() sets stop_ under the lock, signals, joins the worker, and then clears stop_ so that a later start() runs again. If the request arrives while a pass is running with the lock released inside the handler, the loop must not then sleep until the next wake. So the wait is skipped when stop_ is already set, and the check after it ends the loop. The batch under way finishes, and so does its pass. Rows pushed meanwhile stay in pending_, and the destructor drops them after stop(). start() reports EINVAL when the thread already runs. Copying is deleted, since the worker captures this. I will also pull the unlocked handler call out into send_batch(), which puts a kept batch back in front. The pass can keep its map position across that call only because entries are never erased and std::map does not move them on insert. That comment stays.

handle_alert(), the mail text helpers and BatchOutcome move to notice/alert_notice.h. The alert-log check moves out of this header too, probably into an alert engine that calls push_alert(). The counters split the same way. AlertThreadStats keeps only batches, mail addresses sent or failed, rows dropped and batches kept. Matches, log writes and unsafe entries go with the check. Only the thread and push_alert() update the remaining counts, so the non-const stats() accessor goes away. A second constructor takes a Notifier and wraps handle_alert, which lets the daemon pass notifier_ directly. I am also moving everything into namespace quillo and renaming PendingRow and AlertStats, so names stay unique now that the check has its own types.

Callers need updating. The daemon's RequestLoop builds alerts_ from the notifier, then builds a separate alert check that writes through the access-log handler. Code that read the old AlertStats fields or called check_alert() needs a look. The test's Recorder, Batch and kFast move into a shared test utility so the check's tests can use them too.

The test that matters most holds the handler inside a batch of two rows. The timing is a batch of 2 and a one-hour quiet period, so a lone row cannot be sent. While the handler is held, the test pushes a third row and calls stop() from another thread, then releases the handler. It should find that the first batch was delivered, stop() returned, and the late row was neither sent nor lost before destruction. A restart after stop should also be covered.